Our emulated registry lower-cases every key path before it stores it. Anyone who writes a key under a mixed-case name, such as a consent-store entry named after an application, gets it back in lower case. Code that lists the keys below a key therefore cannot recover the real names. We also need a way to list the child keys of a key, each only once, and to read a REG_QWORD value as a number. Lookups should still ignore ASCII case. A key should keep the case it was first written with.

Today `key_name` builds a store key from the root prefix plus the path, and it runs the path through `lower_ascii` first. Every key in the JSON store is therefore lower-case. `open_key`, `find_value`, `value_names`, `set_value` and `delete_value` all depend on that, because they look up with a plain `store.find` or an exact `it.key() == name` comparison. Value names are already handled differently: they keep their stored case and are matched by lower-casing both sides. The header comment only promises that key paths compare without ASCII case, so folding on write goes further than it needs to. That folding is what destroys the names. The new avmonitor code reads the consent store by enumerating subkeys, and it needs the application names back as they were written.

My plan is to stop lower-casing inside `key_name`. It will still trim leading and trailing backslashes, so it yields the written case. I'll add a `find_key` helper that walks the store and compares `lower_ascii` of each stored key with `lower_ascii` of the wanted name. That mirrors how value names are matched now. The other option would be to keep the lower-cased keys and store the original spelling next to them. That would change the file format and need a migration, and the value-name code already shows that a case-insensitive linear scan is the accepted pattern. The store is small, so the cost of a linear scan does not matter.

Each reader then switches from `store.find` to `find_key`. `find_value` has to take a non-const `Json&` because `find_key` returns a mutable iterator. Its callers hold a local copy loaded from disk, which I still need to confirm. `open_key` folds the name and each stored key before it tests for equality or a child prefix. In `set_value` I look up an existing key case-insensitively first, and only create `store[key_name(...)]` when nothing matches. That way a second write in another case reuses the first spelling and does not leave a duplicate entry.

`reg_subkey_names` folds the parent path and adds a trailing backslash if it is missing. It then takes every stored key that is strictly longer and whose folded form starts with that prefix, and keeps the segment up to the next backslash. It skips empty segments, which covers a doubled separator. It removes duplicates by the folded child name, so `Foo\a` and `foo\b` give a single child, in the case of whichever entry comes first in store order. `reg_get_qword` reads the value with `kTypeQword` and returns nothing when fewer than 8 bytes are stored. It decodes the first 8 bytes little-endian and ignores any extra bytes.

Existing store files were written when keys were lower-cased, and they still work because every lookup now folds. Their subkeys will simply list in lower case. A store written by hand could hold two keys that differ only in case. `find_key` returns the first match, and `open_key` and the subkey listing treat the two as one. I need to add `<algorithm>` for `std::find`, declare the two new functions in the header, and widen the header comment to say that a key keeps its first-written case.

Tests should write a key as `Software\Foo` and read its values back through `software\foo`. They should check that a later write through a different case does not create a second key, and that `reg_subkey_names` returns `FOO` once even when both `Foo\x` and `FOO\y` are stored. `reg_get_qword` needs checks for a 7-byte value, an exact 8-byte little-endian decode, and a longer value. `open_key` should still find a parent key that holds no values itself.